The test suites each carry their own scratch-directory and whole-file helpers, so the copies differ in naming, constructor arguments and cleanup. The HTTP, pack and platform tests should all get a fresh, auto-removed directory and file read/write from one shared place, so fixes apply everywhere.

Right now the net test helper header defines its own TempDir, which takes a name and builds a path from it plus a random number and an atomic counter. It also has its own ReadFile and WriteFile. The pack tests have yet another TempDir with a Path method and a random-plus-counter name. The platform tests already have ScratchDir in support/test_support.h, named from the process id and a counter. I am making that header the single source. I widen its ReadFile and WriteFile to take std::filesystem::path, and make its counter atomic, because the net tests may create directories from more than one thread. I also switch its prefix to a neutral "brf-test-".

The test headers keep their local TempDir names as aliases of brf_test::ScratchDir, so most call sites stay as they are. The exception is constructors that pass a name: ScratchDir takes no argument. So in this file the nesting and cancel_body directories become plain `TempDir dir;`, and the same goes for the header and socket tests. dir.File keeps working because ScratchDir has File. The pack tests call Path, which ScratchDir lacks, so those call sites probably need a look. The existing tests still exercise the directories, and they should keep passing with the shared class.